The desktop app's sources do not match the project's code formatter. Some short case labels are spread over several lines and others are not, one-line functions and lambdas are split in some files, some calls run past the line limit, and trailing comments and initializer lists are aligned by hand in different ways. As a result, running the formatter produces unrelated noise in every change, and reviews get harder. I want the whole tree brought to exactly what the formatter produces, with no change in behaviour, so later changes only show real edits.

The problem here is layout, not behaviour; only its layout differs from what the formatter wants. In the form's project handling, `MayDiscardProject` puts each case of its `SaveAnswer` switch over two lines. `ProjectHash` spans three lines even though it fits on one. The `WriteUserFile` call in `Save1Click` is a single line that runs past the limit. The `OpenFileName` call in `Open1Click` is wrapped by hand at an odd point. The `EndsEarly` warning is split across two lines for no reason. The same patterns show up elsewhere: the `DesktopBoxes` switch, `ReportAddOutcome`, the `LinkSink::LogBytes` body, the `QTimer::singleShot` lambda in `StartSockets`, the `Forms` constructor, and the `binds` table in `Discovery::Start`. The menu tests have packed string lists and hand-aligned struct initializers, and the string constants with trailing comments are not aligned consistently.

The likely cause is that this code was written or edited without running the formatter, or that the style settings changed afterwards. It is tempting to fix only the spots that look worst, but that leaves the tree half-formatted and the noise comes back. So I will run the formatter over every affected file and accept its output as is. I will not hand-tune anything, because a single formatter pass is reproducible. I still need to check the style configuration so I know which options are responsible for the layout. These are probably the options that allow short case labels and short functions on one line, the column limit, and how the formatter packs braced lists and `<<` chains.

The main risk is that a change meant to be purely cosmetic changes meaning. The switches are the places to watch. In `ReportAddOutcome`, `Added` must still fall through to `Duplicate` and return true. `IllegalKind` must still warn and return false, and `Full` must still warn and return true. In `MayDiscardProject`, `Cancel` must still break out of the switch and reach `return false`. Joining each case onto one line must not merge or reorder any statements. The byte-string constants need only their whitespace and comment columns changed, never their contents. In the tests, each case's `QAction` must stay paired with its expected frame text, and the expected menu paths must keep their exact spelling and order, including the odd trailing space in "Help/about ".

No new test is needed, since no behaviour changes. What has to hold is that the project still builds, that the existing tests pass untouched, especially the menu-path and frame tests whose tables get reflowed, and that running the formatter again on the tree changes nothing.